A small tunneled response reaches the browser in three writes today: the head, then each body piece, then the end of the body. The head goes out alone before any body bytes, and the final piece goes out apart from the chunked terminator. When the relay already has the first body piece, or already knows that the end follows the last piece, these should go out together. The aim is fewer socket writes per response with byte-identical framing, for both content-length and chunked responses, bodies of any size, empty ones included.

Right now `begin_response` always sends the header through `async_write_header`. `end_response` takes no data and writes an empty final buffer to the serializer. So a streamed body always costs one write for the head, one per `write_body`, and one for the end. For a content-length response, `end_response` cuts the response unless `remaining_` is already zero. To send the last piece with the end, I have to change that check so it compares against the size of the piece handed in, and then set `remaining_` to zero. For a held head, `begin_response` skips the header write only when the response has a body. The serializer then emits the head with the first buffer it gets, either from `write_body` or from the data passed to `end_response`. If there is no body, the exchange is already complete, so the head has to go out at once as it does today.

These stay as defaulted parameters on the existing calls rather than a separate combined call, so every current caller keeps working unchanged. In the tunnel, the relay can peek with `try_receive` after the head arrives and hold the head only when a Data frame is already queued. After each piece it peeks again to see whether an End comes next.

The test echo handler needs "/held-chunked" and "/held-length" targets. They hold the head, write everything except the final piece (at most 1000 bytes) through `write_body`, and pass that final piece to `end_response`. The test should post the large body, a three-byte body and an empty one on the same kept-alive connection. It should check that each body comes back intact, that chunked framing stays chunked, and that content-length matches the size. The empty case is the risky one: the head is held, but the final buffer is empty, so I must make sure the serializer still emits the head and the terminator correctly.